When the dead-end checker flags a thing left behind a one-way passage as unwarned, its report only says "no warning". It should also say where the walkthrough later loses the way back to that room, and whether the text there warned. Then an author can see whether the game warns at the gate even when it doesn't warn at the drop.

Today `Judge` records a dead end with the deviation, the text searched (`printed` plus the last room showing) and any warning found there. For "drop book" in room 2 that is the study's text, so the fault reads just "no warning". That is misleading when the step through the gate itself says "no way back". The player was warned, only later. I'll let `Judge` take the room where the thing was left. After state j it then finds the first walkthrough state whose reachable-room set no longer includes that room. To do that, each `WalkState` keeps what its command printed plus a lazily filled reach vector, built by a flood fill over `StepsFrom`. The closing step's line, command and room go into `DeadEnd`, along with a warning searched in that step's output plus the prior room text.

I compute reachability from the saved walkthrough snapshots rather than replaying anything, and cache it per state because many deviations share states. If nothing ever closes the way back, `closedLine` stays 0. The test should pin that `closedLine` equals the line of the step whose expect is "Old Orchard". It should also pin the exact formatted suffix naming "s in room 12" and the quoted warning. The formatter still needs updating to print it.